The tree's hot walks are slower than they need to be. Insert, delete and leaf lookup descend level by level, and at each level they make two kinds of costly call. They ask the node for its kind and its smallest value through virtual calls, and the indirect branches behind those calls mispredict near the leaves. They also compare values with the type's own operators, and for std::string those go through a library memcmp call on short keys. The branch that picks the child in a random tree is also mispredicted about half the time. The walks should get faster, and their results must stay exactly as they are.

Today leafFor, add, addInPlace and del all work the same way. At each level they test whether a node routes by calling getType() == 0 virtually. To find the right subtree's smallest value they call leftMin() virtually. Then they compare v against that value, and against minValue and maxValue, with T's < and >. The chosen child comes from a ternary or an if. Reading these walks on string keys points at three costs. First, every level has indirect calls whose targets flip between InnerNode and LeafNode. Second, std::string's operator< calls memcmp for keys only a few bytes long. Third, the left/right choice is a real coin toss in a random tree, so its branch mispredicts.

For node kind, I want to avoid adding a tag field to Node, because that would change every node's layout and its constructors. Instead, the rtti pointer is already in the vtable, and comparing &typeid(*n) against &typeid(InnerNode) and &typeid(LeafNode<T>) is a load and a compare, with no indirect jump. I'll put this in isRouting and a matching smallest that reads minValue or value directly. Equal type_info objects are not guaranteed to share one address across shared libraries. So if neither address matches, I fall back to the virtual getType() or leftMin(). That keeps the answer correct and only loses speed. Both functions take const pointers, but getType and leftMin are probably non-const, so the fallback needs a const_cast. I should check that those virtuals really don't mutate anything.

For comparison, I'll write detail::less and detail::greater as templates that simply forward to < and >, plus overloads for std::string. The string overload compares bytes as unsigned char up to the shorter length and then compares sizes. That matches the ordering std::char_traits<char>::compare gives through memcmp, so no key changes position. Embedded NULs are handled because the loop uses size(), not a terminator. The greater overload is defined as less with its arguments swapped, which matches std::string's operator>.

For the child choice, GCC won't emit cmov for these ternaries. So detail::pick builds a mask from the bool and blends two pointers through uintptr_t. The static_assert limits it to pointer types. I use it in leafFor, in addInPlace (where it picks between &n->left and &n->right), and in del's child lookup. In add, the goRight flag is still used for branching elsewhere, so I leave that path as it is. The pick call evaluates both children as arguments, but both are plain member loads, so that is harmless.

The extra headers are cstdint for uintptr_t, string for the overload, and typeinfo for typeid. Code outside these walks keeps calling getType() and leftMin(). Any other subclass of Node would reach the fallback, which is correct. I should grep for other Node subclasses to be sure.

Tests should pin down that string ordering is unchanged. The cases are a prefix ordering before its extension, bytes at or above 0x80 ordering after ASCII (a signed-char compare would get this wrong), and embedded NULs. Then, with a random insert/delete sequence over strings and over ints, the contents and order should match a std::set, and the Outcome results should stay the same. I also need a case where v sits exactly on minValue or maxValue in del, to check that the boundary routing by !less and !greater still holds.